The serial port on a pseudo-terminal treats an empty read as a hang-up. When nothing is waiting, the port stops watching for input, so later bytes never wake the event loop. This also happens when another process sets the terminal to VMIN 0. The port should tell "no data yet" apart from a real hang-up, keep watching, and deliver bytes that arrive later.

Right now Configure sets VMIN to 0 and VTIME to 0. On an O_NONBLOCK descriptor, a read from an empty queue then returns 0 rather than failing with EAGAIN. The read handler takes a zero return as end of file: it logs, removes the loop handle and stops watching. So one empty Input() call is enough to deafen the port. I'll set VMIN to 1 so an empty queue fails with EAGAIN, which the handler already returns on. That alone is not enough, because the other end of a pty can reprogram the termios behind us and put VMIN back to 0. So when read returns 0, I'll also poll the descriptor with a zero timeout. I end the watch only if poll reports POLLHUP, POLLERR or POLLNVAL, or if poll itself fails; otherwise I just return.

The tests should pin down both paths. First, an empty Input() right after Open must leave the watch alive, so a byte written to the master later wakes a blocked RunOnce well under its timeout. Second, with VMIN forced to 0 through a separately opened slave, the same must still hold. The existing hang-up test still has to pass, so the loop must not keep waking after a real hang-up.